Non-finite elevations (NaN or infinity) can currently be written into the elevation grid. SetCell and SetRowCells accept them, and so does anything that calls those two. A project file whose cells hold such values is then refused as damaged when it is opened. The store itself should reject a value that is not a finite float, change nothing when it does, and report an error the user can read, so that a damaged project can never be written.

Today SetCell returns silently when the position is outside 1..MaxGridSize. Otherwise it grows the store if needed and stores whatever float it is given. SetRowCells clips the count to the columns that fit up to column 1000, grows the store once, and writes the values. Neither checks that a value is finite, so NaN or infinity coming from typing, paste, import or survey points ends up in Cells_. From there it reaches the saved file, which the loader refuses. Validation at each entry point is still wanted, so each can tell the user in its own words, but the store should be the final guard.

I'll define storability in one place, as a finite float, and have both setters throw a std::invalid_argument subclass whose text goes to the user through the command's error report. SetCell checks before the position test, so it throws even for positions off the grid. SetRowCells checks only the values that survive clipping, so a bad value that would be dropped past column 1000 does not matter. It checks all of them before Resize, so a failure leaves the size and every cell unchanged. The check cannot go after the resize, because that would grow the grid and then fail. ClearRect only empties cells and probably needs no check. Tests should cover SetCell with NaN and infinity both on and off the grid, and SetRowCells with a bad value partway through: it must throw and leave the counts, size and extremes untouched. A bad value past the clip must be ignored. Callers that now catch this error still need a look.